The plate step shows the box outer diameter as a plain number, even when it was worked out of an entry that was not given. It also colours the plate thickness red through its own check. That check can disagree with the results window and can call a plate too thin on a requirement with nothing behind it. The step should show that the diameter is not worked out. It should colour the thickness only when the design's own plate check fails.

Right now `OnActivate` writes `Design.BoxOutD` with `NumText`, while the moment beside it already goes through `ShowWorkedValue` with `NotWorkedOut`. The diameter should be treated the same way, so a diameter resting on a missing entry reads as not worked out instead of a number. `ColorThickness` calls `PlateTooThin(Design.PlateTReq, Design.PlateT)`. That is a separate comparison, and it cannot tell whether the required thickness rests on an entry not given. So it can turn the box red when there is nothing real to compare.

The shared checks in results/designchecks now offer `ComparisonVerdict(title, index)`, and the tendon and bearing steps use it. I'll read the plate's first comparison, `ComparisonVerdict(kSectionPlate, 0)`, and colour red only when it is `Verdict::Fails`. Then `NotMade` and `Holds` both stay black, and the step agrees with the results table. I'm assuming index 0 under `kSectionPlate` is the thickness check. That needs a look in the table. A test should pin three cases: a thin plate with real entries is red, a required thickness resting on a missing entry is not red, and the diameter shows as not worked out when its inputs are absent.